When a copy brought back under an untrusted umask has a record whose digest no longer matches, it loses the source's user attributes (tags, comments, download origin) along with its ACLs. Those attributes grant nothing, so they should come home every time. ACLs should still come only when the record vouches for them. Tags and comments that cannot be taken should fail the copy, as they already do for a move.

Today copyCarriedXattrs copies everything isCarriedAttribute accepts, user.* and POSIX ACLs alike, and it returns nothing. applyMetadata calls it only when the entry is recorded and trust.attributes is set. That ties tags to the same digest as ACLs, so a changed tag throws away the ACLs too, and an unvouched record throws away the tags. I am splitting the choice in two with a kind parameter (all, user, acls) and an isCarried predicate. "user" means the name starts with "user."; "acls" means a carried name that is not user.*. The default stays "all", so other callers keep today's behaviour.

The user pass also has to feed requireKeyAttributes, which wants the names the source listed. So the copy now returns the full list from xattrNames, not only the names it copied. Trust changes as well: acls comes from recordedACLs, and userAttributes is its own flag on the copier. Tests should check that tags arrive on an unrecorded entry, that ACLs stay off when the record's digests do not vouch for them, and that a refused tag fails the copy.